Neither the main window nor the query windows have an Options menu, so there is no menu path to the settings for new connections, the editor, results, application startup and the workspace. Both menu bars need an Options menu right after Tools.

Today CreateQueryMenuBar builds its own Tools menu: it adds the companion commands and the provider keyword and literal dumps. It then appends Window and Help and nothing in between. The command IDs, their labels and their status-bar help do not exist yet. I define them first and add them to the command table, because AppendMenuCommands takes its item text from that table. Tools and Help already come from shared factories, CreateToolsMenu and CreateHelpMenu. I add CreateOptionsMenu next to them and declare it in the header. That way the main bar and the query bar build the same five items in one place, instead of each bar listing the IDs inline and drifting apart.

In the query bar the new menu goes after Tools and before Window. The main bar's builder also needs to append it after Tools, and I still have to check that builder. The menu has no separators, and every label ends in "..." because each item opens a dialog. A test should compare both bars against the expected menu specification. It should pin down that Options sits immediately after Tools, and check its five labels, their order and their mnemonics.